Printing the selected entry, along with the envelope, dialer and trash-can drop, finds its record again by re-parsing the displayed list line into names. The lookup should instead use the entry the list already knows for that line: its line, its names and its source record. That way a line's text can't mislead the match.

Today PrintCurrentEntry asks the host for selectedLine(), bails out when it is empty, and passes that string to FindListedEntry. FindListedEntry then calls SplitContactKey on the text to recover the company flag and last name before matching live records. Every command that acts on the selection repeats this re-parse. EntryHost is dropping selectedLine() and selectedRecord() in favour of one selectedEntry() returning a ContactEntry, so this caller has to move with it. I will take the entry by value, keep a reference to entry.line for the later uses of the line, test entry.isEmpty() instead of the string, and pass the whole entry on.

Passing the entry is better than pulling the names out here. FindListedEntry can read entry.names directly and keep its own emptiness check and its "no last name names nobody" rule. The envelope, dialer and trash-can callers change the same way. Tests should pin down three things: an empty selection clears the printer icon and prints nothing, a person key with a blank last name finds nothing, and a company entry still matches case-insensitively.